A non-editable combo box, such as the Sound picker on the Alerts page, barely shows where it ends. On the dark scheme its edge all but disappears, and on the light scheme it is faint. Text fields and check boxes already draw their edges in the theme's control edge colour. The combo box should show its extent just as clearly, with an edge contrast of at least 3 against every surface it sits on.

ThemeStyle already redraws the edges of text fields, check boxes, radio buttons and menus in the theme's control edge colour, and the tracks of sliders and progress bars. Combo boxes still go straight through to Fusion, which strokes the box in a shade of the window colour. That shade is the cause of the weak edge. My plan is to let Fusion paint the whole combo box as it does now, then stroke its rounded rectangle again in ControlLooks::edge. The stroke goes on the same half-pixel-inset line Fusion uses, with Fusion's 2 px button radius. I limit this to non-editable combo boxes that have a frame. An editable combo box has a line edit inside, which probably goes through the text-field path already. Drawing over Fusion's stroke would hide any focus ring Fusion paints there. So when the box has focus and the focus moved by keyboard, I paint the app's focus ring just inside the edge.

There is a test elsewhere that relies on Fusion's faint combo box. It now has to set a plain Fusion style on its combo box, otherwise the app style would no longer be faint there. The class comment should also name combo boxes. In ControlContrastTest I add a case that places a two-item QComboBox, 150 px wide, on each backdrop and scheme. It asserts that the strongest contrast along the left edge against the fill is at least 3.